The UTF-16 surrogate checks are copied privately into more than one source file, namely the file-name rules code and the cell first-character code. Each copy can drift from the others. Give them one shared definition alongside the UTF-8/UTF-16 conversion code, so every caller classifies surrogate halves the same way.

Right now the file-name rules source defines isHighSurrogate (0xD800–0xDBFF) and isLowSurrogate (0xDC00–0xDFFF) in its anonymous namespace. The file that takes the first character of a cell carries identical copies. Those two helpers belong with the text codec header, which already holds utf8ToUtf16 and its U+FFFD handling for malformed input. So I'll define them once there as inline functions with a short comment, then have both files include store/text_codec.h and drop their local copies.

They have to be inline in the header, or each including translation unit would emit its own out-of-line definition and break the one-definition rule. The ranges stay exactly as they are, inclusive at both ends, so behaviour shouldn't change. Some other file might still have a file-local copy in an anonymous namespace that an unqualified call would find alongside the new namespace-level inline, which could make calls ambiguous. That still needs a look across the project. A small test should pin down the boundaries: 0xD7FF and 0xE000 are neither half, 0xD800 and 0xDBFF are high, and 0xDC00 and 0xDFFF are low.